Loading a texture that gets resampled costs far more memory than the image itself. The resampler keeps a float copy of every source row, filtered to the destination width, so a tall picture shrunk to a small level can peak well above both the decoded source and the finished level. Large textures then risk failing to load on memory-tight devices. Resampling should never need an allocation bigger than the larger of the source and the level. The texels it produces must stay exactly as they are now, including with dithering, mirroring, wrapping and every filter kind.

Today `Resample` builds its taps per axis with `AxisTaps`, then filters every source row horizontally into one `rows` vector sized `w * src.height * 4` floats, and only afterwards runs the column pass into `acc` for each destination row. That intermediate holds 16 bytes per destination-width texel for every source row. For a 64×256 source reduced to 64×64 it is four times the source and sixteen times the level, and it grows with the source height no matter how small the output is.

The column pass only ever reads the rows named by `ys[y]` for one destination row at a time, and neighbouring destination rows share most of those rows. So I only need a few filtered rows alive at once. I plan to keep a small ring of slots: `held` records which source row each slot contains, `slotOf` maps a source row back to its slot, and a lambda returns a cached row or filters it into the next slot in turn, evicting whatever was there. Filtering each row on demand with no cache would also bound memory, but it would redo the horizontal pass for every tap of every destination row. That is the cost the whole-image buffer was avoiding.

The slot count starts at two, rises to the widest vertical footprint so a footprint normally fits entirely, then is capped at `max(2, h / 4)`. With the cap, once `h` is at least 8 the buffer is at most `(h/4) * w * 16` bytes, which is the level's `w * h * 4`. When a footprint is wider than the cap, a row that neighbouring destination rows share gets filtered twice if it was evicted in between. That costs time, not correctness. Reusing slots means I must zero each slot before accumulating, because the old vector relied on value-initialisation. Results must stay bit-identical. Each row is filtered with the same taps in the same order, and the column accumulation order over `ys[y]` is unchanged, so I expect no drift. The test checks this rather than trusting it. `slotOf` is sized by source height, which is small next to the source bytes for any realistic width. It is probably still worth keeping in mind for one-texel-wide sources.

The small-`h` floor matters. When resampling to a single row the cap is still two slots. A case like a 5×300 source boxed down to 3×1 keeps a 300-tap vertical footprint, but each row is needed once, so nothing is refiltered. Those two slots can exceed a 12-byte level, but they stay under the source size, which is why the bound I test is the maximum of level and source.

To observe peak allocation, I replace the global `operator new`/`delete` family in the test binary, covering the array, sized and nothrow variants, with a `malloc`-based version. While `g_watching` is set, it records the largest single request in `g_largest`. Everything else in the test binary goes through it too, so the watch flag stays off except around one `LoadImageFromMemory` call. Inputs come from a pseudo-random `Png` so every texel differs, and a row mix-up would show in the output.

The test should pin two things per case: the largest allocation is at most `max(level, source)`, and an FNV-style checksum over all levels matches values I record from the current whole-image code before switching. The cases cover upscaling to powers of two with mips under box plus dither, shrinking to a maximum size, linear wrapping, mirrored triangle, triangle far down in one axis and up in the other, box collapsing to one row, and point sampling.